The lane and alley matching in the SQLite path is tied to the concrete SQLite connection, and each lookup is described only as a SQL string plus bound parameters. Nothing can answer these lookups unless it runs that exact SQL, so the stage cannot be driven by a fake row source in tests or by any other backend. I want lane and alley lookups to go through the same row-source abstraction the road, section and neighbour stages are moving to. Each lookup should state what it asks for as plain values, and the current SQL results must stay exactly the same.

Right now LevelStage holds a SqliteAddressConnection reference, and RunLevel takes a SqliteAddressConnection pointer. MatchLane and MatchAlley pass sqlite_ into it. Inside Run, the stage builds four kinds of SQL. There is a numbered lookup against level_.table filtered by level_.number. There is a candidates query using a LIKE on the name. There is an "other length" query that checks for names whose length differs from the first candidate's. Finally there is a "longest name" query that binds the search text twice. Every call hands only the SQL text and its parameters to db_.Query, so the meaning of each query exists only inside that string.

The road and section stages are being moved onto an AddressRows interface. Its Query takes a structured request alongside the SQL, and the neighbour stage does the same with a NeighborRequest. Lane and alley are the remaining street levels still bound to SQLite. I'll give them the same treatment so all street stages share one seam. I'll keep passing the SQL, so the SQLite-backed rows object can keep running the statement it gets today. Parsing SQL to recover the keys, or subclassing the SQLite connection, would both be worse. The values are already at hand when the stage builds the string, so describing them once is cheap.

The shared keys are known only when Run starts: city and area from DivisionKeys, and the roads, sections and lanes lists. I'll store them in a StreetRequest member at the top of Run. A small Request helper then copies that member and sets the query kind and search text. This follows the helper the road and section stages use. The difference is that here the base request is filled per run rather than built from references captured in the constructor.

Several details need care. The table has to follow the level: StreetTable::Alley when level_.underLanes, otherwise StreetTable::Lane, which should mirror what level_.table names in the SQL. The numbered lookup must carry the parsed value n.value, since the SQL text only has the digits spliced in. The other-length request must carry NameLength(rows.Text(0, 0)), the same value written into the SQL. The longest query binds the search twice but the request holds it once. The request's text is a string_view, which is fine because each request is used right away inside the Query call. The nullptr check in RunLevel stays and now guards the rows pointer.

Beyond this file, MatchLane and MatchAlley switch from sqlite_ to rows_.get(), so the parser probably owns rows_ as a smart pointer. This file no longer needs the SqliteAddressConnection include. StreetRequest probably needs sections, lanes and number fields next to the ones road and section use, and StreetQuery needs a Numbered kind. I still have to confirm those exist in AddressRows.h or add them there.

A test should run a fake row source that records requests. For lane and alley addresses it should check the table chosen, the query kind sequence, and that number and length match what the SQL embeds. It should also check that roads, sections and lanes come through unchanged. Separately, running the same addresses against the real SQLite data should give the same parse results as before, which shows the SQL path is untouched.